The steam solvers for a given temperature with enthalpy or entropy, and for a given pressure with density, still hand a starting point to the final polishing solve even when the start table already shows the state cannot be superheated steam. This covers states past the isotherm's end, at or above saturation, in the dome, in region 3 or in the liquid. The polish then runs and fails, which wastes work and inflates the iteration count. The isobar temperature search can also spin while pinned at one of its bounds. These cases should return "no steam state" at once, and valid states near the boundaries must still solve.

Today `T_steam` checks only one side for enthalpy: the target must be below the isotherm's value at zero pressure. It then takes a linear start for p, capped at `p_end`, and calls `steam_one_state`. For the w column it takes a Newton-like start in x = ln p, capped at `x_end`, and does the same. Nothing checks that the target lies before the isotherm's far end. A target at or beyond that end still gets a start pinned at `p_end`, and the polish is left to find out, through its `pr.p < (1-1e-3)*p_sat` predicate, that the state is not steam. In the same way, `prho_steam` passes whatever `steam_T_of_isobar` returns straight into the polish.

Inside `steam_T_of_isobar`, each step is clamped to [T_lo, `if97::T_region2_max`]. When the secant keeps pointing colder than T_lo while T already sits at T_lo, the clamp hands back the same T. The loop then repeats the same bracket without ever accepting a step. The same thing happens at the hot bound. Once T sits on a bound and the next step points past it, the root lies outside the range and the search should return nan. Pinned at T_lo means colder than the saturation, B23 or minimum line. Pinned at the top means above region 2's limit. In `prho_steam`, I treat any result that is not strictly above T_lo as "none". Written as `!(T > T_lo)`, that test also catches the nan from the other early exits.

For `T_steam` I need each column's value at the isotherm's end, interpolated between the two bracketing columns with the same `s` that `at` uses. I add a small accessor for that rather than calling `at` at `p_end`. `at` walks pieces from a start and also returns a slope, while this is a plain bound taken from the last stored entry. For h, the target must be strictly above the end value. For the w column the compared quantity is w minus R·x, so the bound is the end w minus R·`x_end`.

After the start is built, I also reject it when T is within region 1's range and p is not below (1 − 5e-4)·`p_end`. There, `p_end` is probably the saturation pressure, and the start sits on or past the saturated vapour. The margin is deliberately tighter than the 1e-3 the acceptance predicate uses. That way a start that the polish could still pull back into a valid state is not thrown away, and only starts that are clearly out are dropped. Above `T_region1_max` the code takes no saturation pressure, and the check does not apply.

Tests should cover several cases. Enthalpy and entropy targets at and just past the isotherm's end should give nullopt without moving the count. Density targets whose temperature would fall at or below the saturation or B23 line, or above 1073.15 K, should give nullopt quickly instead of looping. Valid steam states just inside each boundary should still solve to full accuracy. Callers that treat nullopt as "try another region" probably need a look, to confirm they still reach the liquid and region-3 solvers.